Our peer-based transfer tests cannot yet check one YModem send case. When rb loses the closing header (the block sent after the last EOT), it asks again with 'C', and the sender must send the header again. Random line loss hits that spot only by chance, so the tests need a way to spoil chosen bytes of the sender's stream at known offsets. They also need to build well-formed XModem and YModem blocks by hand. Separately, starting a peer process is not reliable when several tests start peers from different threads at once. That must be fixed so the new cases are not flaky.

Today, the relay thread in CLineRelay copies bytes between the engine's pty and the peer's. In both directions it applies `damage`, which is driven by a loss rate and a seed. That is good for broad lossy-line runs. It cannot target a place such as "the first bytes after the header, three 1024-byte blocks and EOT", which is where the YModem closing header sits. To check that a lost closing header is asked for with 'C' and sent again, I need a deterministic hook on the sender's stream.

I will give the relay an optional `Filter`. It is a callable that takes the running byte offset of the near side and the chunk just read, and returns what to forward. When a filter is present, the near-to-far direction uses it instead of `damage`. The far-to-near direction keeps using `damage`. Echo still writes back the raw chunk. The offset must count every byte read from the near side, so I advance it by the read size clamped at zero, whether or not a filter runs. A callable is better than another pair of from/to fields on the relay: tests can drop, corrupt or pass bytes as they like, and the relay stays simple. The constructor takes the filter last and moves it in. The test-side Line helper has to create a relay whenever a filter is given, even with no echo and no loss. RunTransfer needs to pass the filter through and accept a shorter time limit, because a missing retry should fail quickly rather than wait the full timeout.

For tests that speak the protocol directly, I want `Block` and `Header` helpers. A payload of up to 128 bytes becomes an SOH block; anything larger becomes a 1024-byte STX block. The payload is padded with NULs and preceded by the block number and its complement. The block then ends with either a big-endian CRC-16 from the project's Crc16 or an 8-bit sum, which is why Crc16.h is now included. `Header` builds block 0 from the name, a NUL, the length and padding to 128, and calls `Block` without the crc argument. The declaration probably needs a default for that argument, and I still have to check it. These helpers assume sane inputs. A payload over 1024 bytes, or a name and length that together exceed 127 bytes, would make the padding size wrap around. That is acceptable for test code, but worth keeping in mind.

The spawn problem comes from the child side of `fork`. Currently the child concatenates the log path, calls `setenv`, builds an argv vector and then calls `execvp`. All of these can allocate or take locks. If another test thread held the allocator lock at fork time, the child can hang. So I build everything before the fork: the log path, the program path, an argv array and a full environment array. After the fork the child only does `setsid`, `open`, `chdir`, `dup2` and `execve`. `execvp` searches PATH and may allocate, so I call `execve` with a fixed path under /usr/bin. That fits the lrzsz packaging the missing-tools message points to.

For the environment, when KESTRELON_NO_PURGE_SO is defined, my LD_PRELOAD entry goes first and any inherited LD_PRELOAD is skipped. This keeps the old override behaviour without calling `setenv` in the child.

The tests should pin down a few things. A YModem send to rb whose closing header is dropped or spoiled must still end in success with the right bytes. The same run must finish within a short limit, not by timeout. Peer startup from several threads should no longer hang, though a test can only make that likely, not prove it.